Sending the marked images of a study opens a separate DICOM association for every image. That is slow and adds load on the archive. The marked images should go over one association, which is opened once and offers every kind of image being sent. The DCMTK toolkit needs to support this.

Today the DCMTK toolkit can hand out a query and a storage receiver, and makeQuery and makeReceiver build them from the timeouts. A store goes through storeObject, which probably negotiates its own association for each object. StudyUpdate::sendMarked calls image->send per position, so a study with several marked images pays the association setup several times over. I am giving the toolkit a third factory, newStoreSession. It mirrors newReceiver: DcmtkToolkit forwards timeouts_ to a free makeStoreSession declared next to the other two makers. The actual association handling lives in its own unit, on top of the StoreChannel that reuses one association.

I add a factory rather than a batch method on Image, for two reasons. The caller first has to announce every object kind through expect() before the first store. It also has to end() the session even after a failure. A test fake toolkit needs to implement newStoreSession and record which session each send went in and the order sessions end. Tests should then check that all marked images share one session and that it ends even when a send throws.